Several test suites that read the sample deployment each repeat the same driver setup and database connection, and build the deployment's paths by hand from the build directory. Today they also reach the sample database through the running program's folder. I want one shared way to reach the sample deployment, so that its location is defined once and the suites cannot drift apart.

This suite's fixture, like the sample and company-display tests, calls `test::UseDeployedDriver()`, creates a `TDataModuleVeq` and asserts `Conectar(ProgramFolder() + "Datos")`. Meanwhile `Docs()` and the converter's `Modulo` path are spelled as `VEQ_BINARY_DIR "/deploy/..."`. So the deployment is located two ways: through the program folder for the database, and through a hard-coded build path for documents and the office module. That works only while the test binary's folder happens to match the deploy folder, and every suite carries its own copy of the setup. The test helpers already have `ConnectTo(folder)` for "Datos/Data.fdb" of a folder. I'll add `ConnectToSample()` next to it, which calls `UseDeployedDriver()` and connects to `DeployFolder()`.

Here I'll build both `Docs()` and `Modulo` from `test::DeployFolder()` as well, and then the `Paths.h` include can go. The converter's `Carpeta` still points at the build's tools folder, and that is correct. The other suites get the same treatment. One thing I must check is how `ConnectTo` handles a failed connection. The old `ASSERT_TRUE` aborted setup, and a null or half-connected module must not slip through into the tests. The existing document and help-text tests should keep passing with their checks unchanged, and that pins the new paths.